A later program start should be able to ask the running instance for one generated text of a given number of phrases and have it land on the clipboard, as the tray menu's generate entry does. Today the text only reaches the clipboard when the window is hidden or auto-copy ("CP") is on. The caller also gets no word on whether any text was made at all.

Right now SHIT(count, useed) returns nothing. It quits early when busy_ is nonzero, shows a centred message and returns on kEmptyBase or kNoPhrases, and otherwise shows the text left-aligned. It copies the text only when the window is hidden or flags_.AutoCopy is set. A start-up request that wants the clipboard filled cannot force the copy, and it cannot tell success from failure. I could flip AutoCopy around a SHIT call, but that touches user settings and still gives no result. Copying all of SHIT into a second function would duplicate the whole compose path.

Instead I move the body into a private Generate(count, useed, alwaysCopy) that returns bool. It returns false on busy, empty base and no phrases, and true after showing the text. alwaysCopy is ORed into the existing copy condition. SHIT forwards with alwaysCopy false and keeps its old behaviour. The public GenerateToClipboard(count) calls it unseeded with useed 0 and alwaysCopy true. The header needs both declarations. Something in the start-up handoff probably has to call GenerateToClipboard, which still needs a look. Tests should check that the copy happens with AutoCopy off and the window visible, and that false comes back when busy or with no base.